The crash test kills the game at random moments to prove its store always reads back whole and balanced. But it only reaches the free spins by luck, when autoplay happens to hit a feature, so the riskiest stretch, where a big feature total has already been stored and is still being paid out, is rarely exercised. Because each run's moment is drawn independently, a default run of 14 kills can also miss some kinds of moment entirely. I want every run to hit each kind of moment at least once, including a kill during the free spins.

Today each of the kills picks its moment with `between(0, 7)`: a spin, a save, the gamble, autoplay, a SIGTERM variant and so on, with the `default` branch standing for "at rest". The draws are independent, so with 14 kills nothing guarantees each kind appears. A feature is only reached if autoplay stumbles into one. The free spins matter most here because the settlement that opens them writes the credit with the feature's whole total before the dice and free spins play out. That window is long and full of saves, and it is almost never under test.

To reach the feature on purpose I need the game's first spin to be predictable. The game's generator can now be seeded from `KIVRA_SEED`, so the test can search for a seed ahead of time. It builds a `MachineState` and `SharedValues` with `machinepay` 1 and a large bank, runs `drawAndSettle` with a `Xoshiro256` from that seed, and keeps the first seed whose `scattercount` is at least three. This reuses the game's own rules rather than hard-coding a seed, so it keeps working if the reel strips or settlement change. The assumption to check is that the game draws nothing from its generator between start-up and the first spin, and that start-up really is 25 lines and bet 1 in "Dream Machine !!". The fast-money click done when `bank_` is under 1000 must also not consume a draw. These still need a look. The search starts from a test-rng value and skips 0, because `startGame` takes 0 to mean "no seed". `startGame` must also remove any `KIVRA_SEED` it inherits, or a seed set in the runner's shell would leak into every run.

Moment selection becomes a plan. It builds rounds of all nine kinds, shuffles each with the test's rng, and appends them until the plan covers the kill count. Every kind then comes once before any comes twice, and the order stays reproducible from the test's seed. The feature kind takes number 7, and the remaining number falls through to the at-rest `default`. With the default 14 kills that is one full round plus five, and the header comment's timing goes from about a minute to about two, since a feature run can wait a long time.

In the feature case I press space and then poll the store for up to 15000 ms. I wait until player1's `bank` reaches at least the bank before the spin plus 4 × 25. My reading is that the scatters pay at least five stakes of 25 while the spin costs one, so the net is at least four. If that never appears, the test fails outright, because otherwise a wrong seed or a changed start-up would silently turn this kind into another "at rest". After that I wait a random 0 to 20000 ms, so the kill lands anywhere in the dice or free spins.

The existing checks after every kill stay as they are: the store is whole, the balance holds within pressed coins, and games never go backwards. The new `moment` label "mid-feature" lets the summary count show the kind was really reached. The test therefore pins down two things: every kind in the plan occurs, and the seeded spin stores a running feature's total before the kill.